The CSV export of the multi-day summary writes each day's file name into its row exactly as it is. A name containing a semicolon or a double quote breaks the row, so the values end up in the wrong columns when the file is opened. A name that starts with "=" is treated by a spreadsheet as a formula and run instead of shown. Every day row should keep its cells whatever the file is called, and the name should show as plain text. Ordinary names must export exactly as they do now.

The summary CSV is built from a row per day: the name, then the amount and the nutrient sums, formatted for the German locale and joined with ";". The name cell is probably copied into the line unchanged. That is harmless for "Montag.txt", but "a;b "c".txt" splits into extra cells. A leading "=" makes a spreadsheet evaluate the cell. The number cells come from the locale formatting and cannot contain either problem, so only the name cell needs attention. Escaping the whole finished line would be wrong, because it would also catch the separators between cells.

The name cell should follow the usual CSV rule. When it contains the separator or a quote, it is wrapped in double quotes and inner quotes are doubled. When it starts with "=", an apostrophe goes in front so the spreadsheet reads it as text. The byte-for-byte fixture with Montag.txt and Dienstag.txt must stay identical, so plain names get neither treatment. I also rename SummaryDay's fileName to label, because the cell holds the text the row shows rather than a path; path stays a separate field. Every reader of fileName probably needs updating too, including the form that fills the list and the chart. Whether other leading characters that spreadsheets also treat as formulas should get the same prefix still needs a look.

The test takes the two-day summary and gives the days the labels "=SUM(1+1).txt" and "a;b "c".txt". The first row must start with "'=SUM(1+1).txt;530,5;1650,3;", which shows the numbers still sit in their own cells. The second row must equal the quoted, quote-doubled name followed by fourteen zeros, which pins down the exact escaping and the unchanged column count.